Which extensions open as WaveDrom JSON or as a Velquor picture is written down in more than one place. The open dialog's filter spells them out separately from the code that decides what a file opens as, so the two can drift apart. There should be one list that both use.

Right now documentkind::of lowercases the suffix and compares it by hand against "json"/"json5" for WaveJson and "png"/"svg" for Picture. Everything else falls back to Text. The open dialog's filter in the window texts hard-codes "*.json;*.json5" and "*.png;*.svg" on its own. wavejson::isWaveJsonPath carries a third copy of the JSON list. I'll make the extension list per kind the single source: lower case, no dot, and empty for Text, since Text is the fallback rather than a list. Then of loops over WaveJson and Picture and checks membership, and a second helper builds the dialog pattern string by joining "*." plus each extension with ';'.

Anything that calls isWaveJsonPath needs checking and moving to documentkind::of, and its test goes with it. A test should pin that of still matches upper-case names like "B.JSON5", and that ".vqd" and other names come out as Text.